The platform currently owns the back buffer and draws the game's picture itself, so the game stays tied to SDL even in headless tests and benchmarks. Drawing should belong to a platform-independent renderer. The platform then only shows that finished picture in its window and saves it for screenshots.

Today MainLoop::Step treats Device as the canvas. When a frame runs and something has already been shown, it clears the device's buffer with ClearBuffer. It calls Device.Present() whenever the step is not a Wait. For the screenshot on the last step it calls Device.SaveScreenshot with only the file name. Once Platform stops deriving from Canvas and loses ClearBuffer, none of that compiles, and the picture has to come from the host's renderer instead. So the loop reaches the renderer through H.Screen. It begins a fresh frame there rather than clearing the device, and it hands the renderer to Present and SaveScreenshot so the platform only shows or writes what was drawn.

H.Screen is a pointer and may be null, so I guard every use. With no renderer, BeginFrame and Present are skipped. A requested screenshot counts as a failure and prints the existing error, rather than writing nothing silently. Shown is still set, as before.

The headless platform and the SDL platform need the new Present and SaveScreenshot signatures. A test should check that a screenshot matches what the renderer drew. It should also check that a null H.Screen produces the error and does not crash.